Any code can write to the shared player state through `app.st`, so nothing shows which part of the program is responsible for which fields. The aim is for `app.st` to be a read-only view, with each write going through an explicit owner. The scan tests still need to set the exit flag and the root's device number.

Production code is moving its writes off `app.st`. Scanning writes `List1`, `Dir1`, `Dir1Device`, `RootLen` and `AlbumNames` through a `ScanState` owner. The mini bar writes `MiniBarOn` through `WindowsState` and takes the exiting flag as a plain argument. Shutdown sets `Exiting` through `ShutdownState`. Functions that only read now take `const PlayerState &`. Once `app.st` is read-only, two scan tests stop compiling. `ShutdownStopsTheWalk` sets `Exiting` from the `onDoEvents` hook, and `LostDriveTest` shifts `Dir1Device` up and back down to fake a different file system mounted at the root.

Tests are not owners of any one slice; they poke whatever field a scenario needs. So I let them ask for the whole `PlayerState` for writing, as the other tests and benchmarks do, and keep reading through `app.st`.

The behaviour has to stay the same. An exit raised during the `DoEvents` call that runs before the walk must still stop it, leaving `List1` empty. `driveLost` must turn true when the device number changes and false again once it is restored. This assumes the owner accessor hands back the same object that `app.st` reads from, which I still need to confirm.